On the import page of the data-transfer window, sources can be ticked and saved, but the "run import" button does nothing with them. A user who ticks an import source and presses it expects that file to be handed to the data-import runner. Missing files should be reported in the import log rather than as a message box, so a whole batch can be followed in one place.

Today the import page already builds task lines from the checked rows of XMLListView1 through Page()->TaskLines. That is how the test confirms that the ticked /srv/import/баланс.xlsx row turns into a tab-separated line. The run button, btnRunImport, does not pass those lines to the data-import form, so the runner never sees them. I want the click to gather the checked task lines, as TaskLines does, and send them to the import runner behind DataImportFrm. I will reuse the existing task-line format instead of building a separate list of sources. That way saving and running describe the sources the same way. The handler on the page view, and probably the runner entry point in the data-import code, still need a look.

The test must check two things. First, clicking btnRunImport raises no dialog, so messages_ stays empty. Second, the runner's Memo log holds "Файл не найден: /srv/import/баланс.xlsx", which proves the ticked path reached it and a missing file is only logged. The runner is a shared object that the click creates. The test therefore has to release it with FreeDataImport at the end, so a later test starts with a fresh log rather than this one.